There is no way to tell a view to dismiss whatever is being edited inside it. A tap on the background or a screen change cannot make a focused text field lose focus. I want UIKit-style endEditing on views: ask the first responder inside the view to resign, or make it resign by force even when its delegate wants to keep editing.

Right now a responder can only resign when something calls resignFirstResponder on that responder directly. So a container has to know which child is focused. UIResponder::currentFirstResponder() already tracks the focused responder, and isDescendantOfView can check that it lies inside this view, which also covers the view itself. If no first responder exists, or it lies outside this view, there is nothing to end and the call should return true. Otherwise the result is whatever resignFirstResponder returns.

Force is the awkward part. I don't want to add a parameter to the resign path. Instead I keep a file-local flag, exposed as the static isEndingEditingByForce(), so text inputs can skip their should-end question while the flag is set. I save and restore the previous value rather than clearing it, so nested calls stay correct. The text inputs still need a look to make them read this flag. Tests should pin down four things: an outside responder stays first and the call returns true; a delegate refusal makes a non-forced call return false; a forced call still resigns; and the flag is false again once the call returns.